The output dialog can write the log, or a filtered part of it, as text or CSV, into a new log file, to the clipboard or to a printer. It cannot write it as a packet capture. A user who wants to look at the telegrams in a capture tool has nowhere to put them. I want a capture destination that writes a .pcapng file holding exactly the telegrams the output filter passes. It should follow the same naming, refuse the live log, behave the same way on cancel and on failure, and its file should read back as the same APDUs.

LogOutput can write to several destinations now. For Text it builds header, page and date lines and appends them to a buffer. For Log it writes records into a new log under a temporary name and finalises that log at Finish. OutputExtension gives .lg4 for a log, and .csv or .txt for text depending on the view. PageHeader and Line already do nothing for Log. There is also a PcapngWriter that turns a T_Telegramm into enhanced packet blocks on a given port. According to the comment I plan to put in Start, the writer holds its output under a temporary name until Close. So the capture destination is mostly a matter of connecting the two.

I'll add OutputKind::Capture and give it ".pcapng" in OutputExtension. In Start it creates the writer with PcapngOptions built from a new capturePort field on the Source, then opens the target. If that open fails, it passes the writer's own error to cannot(), where the log case passes an empty string. In Record, the capture case appends the prepared te_ and sets writeFailed_ when the writer reports an error, then returns before InitAusgabe. A capture has no text formatting, so PageHeader and Line return early for Capture just as they do for Log. I considered sending capture output through the text path with some special line format, but the writer already owns the byte layout. Feeding it the same te_ that the log path receives keeps the filter decision in one place.

Finish is where the edge cases sit. A cancelled run should still leave a valid file holding whatever was written so far. So on Complete or Cancelled I call Close, and if Close fails the outcome becomes Failed. On a failure I skip Close, so the target keeps its old contents and the temporary name is not renamed over it. The writer's error becomes the message in both failure cases. The live-log refusal probably covers a capture name already, because it resolves links to the live file whatever the extension. The dialog test should show that with a symlink named link.pcapng. The dialog also needs a fifth kind button. I'll keep a shared FreePort and ReadLog helper for the runtime tests in a common header instead of each file carrying its own.

The tests need to pin down the following. For naming, "out.txt" becomes "/r/out.pcapng", and an empty name in "/r/" gives the dated default with .pcapng. For content, I run the output with the filter off and then with only I frames. In each run I replay the log through a LogReader, apply OutputFilterTest, feed the records that pass into an in-memory PcapngWriter on the same port, and require the file to match its bytes exactly. That gives 9 telegrams unfiltered and 6 filtered. A target that already exists must be replaced. Afterwards only the log and the target should sit in the directory, so no temporary file remains.

For structural checks I'll write a small helper that walks the blocks. It checks that each block's total length is at least 12, is a multiple of 4 and lies within the file, that the trailer repeats the length, that the file starts with the section header magic, and that the blocks end exactly at the end of the file. It counts the type-6 blocks and returns -1 for a file that is cut or damaged.

The cancel test gets a Capture entry. After two Steps and a cancel, the file must parse as complete with 2000 frames. The unwritable-path test gets a third failure, which must report kTxtCannotSave. At the dialog level, a round trip through ReadCaptureFile must give back the same APDU hex as the filtered live log.